When one test's program run finishes outside an event loop, the quit request it posts stays queued and silently closes the first dialog of whichever test runs next. This makes test outcomes depend on test order. Each test should start without stale quit requests from earlier tests.

The test runner's main sets an offscreen platform when none is given, forces the C locale, initialises GoogleTest, builds a single QApplication and runs every test in that one process. A run that ends while no event loop is spinning still posts a Quit event to qApp. Nothing consumes that event. The next test that opens a modal dialog enters an event loop, receives the stale Quit and returns at once. The failure then shows up in an unrelated test, depending on order.

I could make every test drain events on teardown, or change the program-run code so it quits only when a loop is active. The first is easy to forget and the second touches production behaviour. Instead I am adding a gtest event listener whose OnTestStart calls QCoreApplication::removePostedEvents(qApp, QEvent::Quit). It is appended after the QApplication exists, so qApp is valid. Only Quit events are dropped, and other posted work is left untouched. A regression test should run a program to completion without a loop and then, in the next test, show a dialog and check that it is not dismissed early.